When an ADIF record carries both QSO_DATE and QSO_DATE_OFF, the import must place the QSO in the log by its start date, QSO_DATE. A record whose end date falls on the next day should land exactly where it would without QSO_DATE_OFF. Otherwise midnight-spanning contacts end up sorted under the wrong date.

The import reads each record's tags to build a log line and decides where the block goes by the QSO date. Every record in the existing import test carries only QSO_DATE, so nothing checks what happens when QSO_DATE_OFF is present too. Because one tag name begins with the other, a lookup that matches on the name prefix or keeps whichever matching tag it sees last would probably take 20160108 instead of 20160107. I still need to check how the field lookup matches names. It should require the exact tag name, so QSO_DATE_OFF is never read as the QSO date.

For the test I extend the OK1AA record in the existing case rather than write a new one. Its tags become QSO_DATE 20160107, then QSO_DATE_OFF 20160108, then the rest unchanged. The expected log stays exactly as it is, which pins that the block is still placed by 20160107. A comment notes that QSO_DATE comes first in this record, so the test covers only that order.